The chorus is among the most expensive parts of the processing chain. On Linux x86-64 builds with GCC and no AVX2 baseline, its sweep refill and block processing run only as the generic build, even on CPUs with AVX2. I want it to use AVX2 when the CPU has it. Output must stay the same bit for bit on every machine.

Today BbdChorus::refillSweep and BbdChorus::processBlockFast are compiled once for the baseline target. With RAVO_STEREO_LANES, processBlockFast already runs both channels side by side in SSE lanes, a chunk at a time. On an AVX2 machine those loops still get two-operand SSE code. The shared lanes header is getting a RAVO_WIDE_CLONES macro. Under GCC on x86-64 Linux without -mavx2, it expands to target_clones("avx2", "default"), so the right copy is picked once at load time. I want to mark these two hot functions with it, the same way PinkNoise::fill is being marked.

I prefer this to raising the build baseline, which would break older CPUs. It is also less work than hand-writing intrinsics here, as the BbdLine quad path does. The main risk is results that differ between the two copies. The macro's comment rules out fused multiply-add, but I should still check that GCC does not contract a*b+c into FMA in the avx2 copy. That probably means confirming -ffp-contract is off, or that only the avx2 target is in effect. The call paths need no changes. Clang, other platforms and RAVO_NO_WIDE_CLONES builds get an empty macro and behave as before. A test should run a fixed input through processBlockFast and compare it bit for bit against a known output, ideally also under RAVO_NO_WIDE_CLONES, to pin down that both copies give the same numbers.